The browser benchmark only measures a category page and the hover preview on the demo installation, whose libraries are small. That hides how the cost grows with a library's size. It also cannot show what we gain now that the browser keeps its library files and their tables open between pages, compared with reopening them for every page as it used to.

I want the same page and preview measured on a main set ten times the demo's entries, both kept open and reopened afresh, plus the cost of opening alone. The reported ratios should state the limits we expect them to stay within.

Today the benchmark builds the demo and a changed demo once and runs everything against their path sets. BM_ShowCategory and BM_HoverPreview each construct a PortraitReader and a BrowserModel on those paths. Their results are reported as ratios against pure decode and paint times, beside a marked vs unmarked page switch. The reader has changed since then. It no longer opens its single library afresh on every `open`. It keeps a short list of recently used files, up to kMostKept, and calls `reopen` with a settle interval, so the tables are read again only when the file has changed. Nothing here measures what that saves, or how it behaves as the tables grow.

The cost that matters is the tables. Opening a file reads tables sized by the entry count, while a page reads the same 40 or so entries whatever the library's size. So I need a bigger library whose decode work is identical. I'll write one beside each demo file: the first 40 entries' payloads copied byte for byte through LibraryBuilder, and every further CG up to ten times the demo's count added as an alias of one of them. Aliases keep the file small and quick to build, but the tables still grow tenfold. The portraits on the page stay the same pixels, so any difference between the large and demo runs is table handling, not decoding. Each failure while building calls abort, because a half-built fixture would only produce misleading numbers. The three sizes get distinct names, and a second PathSet in the fixture copies the demo's and swaps in the three main libraries.

To compare against the old behaviour, I'll make ShowCategory and HoverPreview helpers that take a path set and a reopen flag. When the flag is set, each iteration calls `reader.forget()`, which drops every kept file, so the next page opens and parses its tables from scratch. A separate OpenOnly benchmark calls `Library::open` on the M file in a loop for both sizes. That isolates the pure open cost that the reopened runs pay.

There is a trap with fresh files. The reader does not trust a file whose times fall within kTimestampSettle, because a change in the same tick would go unseen. Both demos and the large files are written moments before the run. Without a wait, every "kept" iteration would reread the tables and look just like the reopened one. So after building TheDemo and TheChangedDemo, main sleeps for kTimestampSettle converted to seconds, plus one second. The duration cast truncates, so the extra second is what covers the fraction it drops. Installed browser files have long since settled, so this matches real use.

In the ratio list, the page-switch pair gets its expected bound, at most 1.1x, in its label. New pairs compare large vs demo for the page (at most 1.2x) and the preview, reopened vs kept for both, and open-only at 10x vs the demo. I'm passing `true` as a fourth field on these. It probably tells RunWithRatios to enforce or flag the pair, and I still need to confirm what it does in ratio_reporter. The reopened-vs-kept pairs carry no bound, because they describe the saving rather than guard a limit. All new benchmarks go through the same MEDIAN registration, so they share the interleaved repetitions and a passing load falls on both sides of each ratio.

The header comment needs to describe the large set and what the reopen comparison means. The new includes are QDir, QThread, the library builder and the paths header. Correctness of keeping files open belongs in the library reader tests rather than here. They need to show that a reopen sees changed tables in three cases: a file written in place within the same tick, one replaced with its old times copied, and one rewritten at another length. This benchmark only has to pin the ratios.